The test firmware server can only serve a response whole or slowly. It has no way to break a transfer partway through the body. So nothing checks that the client retries after a broken download and still ends up storing the image exactly once, with no duplicated or truncated data.

Today FirmwareServer::answer builds the head and then either writes head plus body and disconnects, or trickles the bytes out one at a time on a timer. A stalled or trickled answer still arrives intact in the end. Simply closing the socket early would look like a clean end of stream to the client, not a failure. To look like a faulty middlebox, I let half the body go out encrypted. Once bytesToWrite and encryptedBytesToWrite are both empty, I write raw bytes that are not a valid TLS record straight to the descriptor, then disconnect. A "cut" property keeps this to one injection per socket. If the raw write fails, the socket is aborted.

The header gets a count of answers to corrupt, a setter, and a private corrupt helper. answer decrements the count and returns early, so later requests are served normally. The test sets the count to 1 and checks several things. The client reports its retry message. The server sees exactly two more requests. The stored file equals the image.